Showing a long text for the first time makes the window stall. Once the view sets its width, Qt measures every line again just to find the widest one, all in the turn that shows the text. When a file is read again, the old document should also be taken apart on a pool thread, not on the thread that shows the window. The first showing should be quick. Every line shown should still wrap at the view's width. With wrapping off, the horizontal scroll should still reach the end of the widest line shown. All of this needs tests in the hand-over suite.

The existing hand-over test reloads a tab into a new storage. It checks that the old storage expires after a wait and that the view shows the new text. It says nothing about where the old QTextDocument is destroyed. The storage side now takes an unshown primary document apart on a pool thread, and the storage tests already check this. Here I want the same thing checked end to end through a reload. I connect to the old document's destroyed signal and record whether it fired off qApp's thread. Both flags are std::atomic<bool> because the lambda probably runs on a pool thread. I wait with QTest::qWaitFor for the flag to be set, then assert that it was destroyed aside.

The main work is in LongLineDocumentLayout. Qt's plain-text layout tracks one block as the widest. If that block is laid out narrower than the widest width known, it remeasures every block. Setting a width makes that width the widest known. A fresh layout holds the first block, which the view lays out first, right after giving its width. So the first show walks the whole document. The fix lays out a block from the middle before any width is set, so Qt holds that one instead. Until the width arrives, blockBoundingRect refuses to lay out unlaid blocks, which covers the view asking about the caret first. Presumably the view's takeDocument calls holdWidestAwayFromView; I still need to check that call site. Another option is overriding the widest tracking altogether, but that logic lives in Qt's private code. Steering which block it holds is the narrow lever.

The risk is correctness, not speed, so the tests go after the ways this trick could break wrapping and scrolling. I add a small fixture, ShownText. It shows a ShortcutTextView at 600 by 400. It then fills a fresh document, installs a LongLineDocumentLayout, and hands the document over with takeDocument, so no block was laid out beforehand. The line count is 3 * kWidestHeldMinimumBlocks, so the layout is above the threshold below which it does nothing. The lines are made of five-letter words, so wrapping has break opportunities.

For the wrapping test, I make the first line the widest, 300 characters against 240 for the rest. It is laid out before the width on a normal path, so it would be the one measured narrower afterwards. It must wrap within the viewport into more than one line. The layout's documentSize width must equal the viewport width, which shows that no pass over every block raised it. Then I scroll to the middle block, the one laid out with no width and held as the widest, and to its neighbour and the last block. Each must wrap within the viewport once shown. A stale unwrapped layout from the early pass would fail here.

With wrapping off, the held block's early lines must not stop the horizontal range from growing. I put one 400-character line among 40-character ones, at the start, the middle and near the end. I scroll to it and check that the scrollbar maximum plus the viewport width reaches the line's natural width. I first assert that the line really is wider than the viewport, so the check cannot pass for nothing.

The new includes are QScrollBar, QThread and atomic. The helpers stay in an anonymous namespace. I run processEvents after show and after each scroll so the layout settles before I read block layouts.